The side formats choose scale factors and offsets from a bounding box. Today that rule is written out inside choose_side_quantization and works only on the header's own box. Other code that needs the same quantization for a different box would have to copy it, and copies drift apart. The rule should live in one shared place, and this function should keep its present results.

Right now choose_side_quantization works it out itself. It treats the box as degrees when x and y both lie strictly inside (-360, 360). It then uses a scale of 0.0000001 for x and y in degrees, or 0.01 otherwise, and 0.01 for z. The offset is a truncated multiple of ten million scale steps taken from the box centre, falling back to 0 when that is not finite. Any non-zero scale or offset the caller passes wins. All of this reads the header's min/max fields directly, so nobody can ask for the same answer on another box.

I'll move the rule into side_format::choose_quantization, which takes the header, the optional scale and offset arrays, and explicit min and max arrays. This function then just gathers the header's box into two three-element arrays and calls it. The cmath include goes away here, and the header comment should point to the shared rule instead of restating it. The shared version still needs a look to be sure it keeps the exact degree test, the defaults, the trunc/isfinite fallback and the rule that zero means "not given". A test should pin the scales and offsets for a degree box and a projected box, with and without given values, and for a box whose centre gives a non-finite step count.